When a message mixes plain text and HTML, the first paragraph of each HTML piece loses its alignment, spacing, indents and list format. If plain lines come before the first HTML piece, that piece's body properties are lost too. Both should survive into the exported RTF.

The document builder appends pieces in reading order. Only the first HTML piece of an empty document is set as the whole document. Any HTML that follows earlier lines is merged into the current paragraph, so its first paragraph probably takes that paragraph's format. I am changing the builder to keep plain lines aside while they are all there is, set the first HTML as the whole document with those lines put back above it, and give later HTML pieces their own paragraph.

To test this through the RTF output, the token inspector needs more than fontOf. I want the control words of the paragraph where a text first shows, parameters included, such as "li720". I walk the tokens, skip hidden groups the same way the depth check with isHiddenStart does, and clear the collected words at each \pard so only that paragraph's words remain. I return them at the first Text token that contains the needle, or an empty list if none does. A text split across tokens will not match, so tests should use short needles. Tests should pin alignment, indent and list words on HTML that follows plain lines, and check that the body properties of the leading piece survive.